When a token renewal fails because the token endpoint answers with an error status (for example 503), the poll that was waiting on that renewal should be handled according to when the answer arrived. If the error came back before the renewal's deadline, the poll simply failed and must not be repeated later. If it came back only after the deadline, the poll was lost to the renewal, and the next renewal that succeeds should run it again so its station data still arrives. Both outcomes need to hold reliably, so polls are neither silently dropped nor run twice.

The comm layer already treats a poll lost to a token renewal as something to retry once a later renewal works. An existing test checks that a failed poll is not run twice when the next poll recovers, and another checks that a late refusal counts the same as a refusal in time. The case not yet pinned is a renewal answered with a server error status rather than a refusal. There, when the answer arrives changes the meaning. An in-time error means the poll itself failed. An error after the deadline means the deadline already gave up on the renewal, and the query was only collateral damage. I will check the bookkeeping for queries waiting on a renewal to make sure it marks a query as lost only when the deadline, not the error, ended it. That may mean a small change in the comm code beside this test.

I am writing one parameterized test, not two near-copies, because the scenario is the same and only the timing differs. Keeping both variants side by side means fixing one cannot quietly break the other. The fake can fault the "token" endpoint with either "status" or "late-status". In the late variant I advance the test clock by 25 seconds before calling release, so the error lands after the deadline. I add a PrintTo and a name generator so the instances read as InTime and AfterTheDeadline.

Both variants share the same setup. I authenticate, record data, expire the access tokens, and restart the poll cycle. I wait for exactly one token request and for nothing to be outstanding, then check that the status is "offline" and nothing was received. After that, a getHomeCoachsData query triggers a renewal that works.

What follows differs. In the late case I pump until two arrays arrive, expect "NAMain" and "NHC", and expect two requests to "stations". In the in-time case nothing should rerun, and I cannot pump for something that never happens. So the test runs the loop for 10 rounds of 10 ms each, advancing the clock 30 ms per round, then asserts that no arrays arrived and only one stations request was made. Both cases must show exactly two token requests, so the retry rides the second renewal and does not trigger a third.